In the worked example solutions, when the remainder is split among several heirs, the heirs are joined with a hard-coded ASCII comma and space ("Oğul 2 pay, Kız 1 pay"). That is fine for Turkish and English, but in the Arabic interface it shows a Latin comma in the middle of an Arabic sentence. The separator between list items needs to be translatable so that Arabic can use its own comma.

In `solution`, the remainder branch builds sentences in three places: the case where the remainder must be scaled by a factor, the case where it divides evenly into several units, and the single-taker residuary or reddiye case. All three join `takers` or `takerNames` with a literal `u", "_s`. The surrounding sentence goes through `tr()`, but the joiner never does, so translators cannot change it. I will add one small helper in the anonymous namespace, next to `number()`. It calls `QCoreApplication::translate` in the "TeachingExamples" context with ", " as the source text and a disambiguation comment, so the entry is clear in the translation file. All three joins will then use it. A single translatable separator is better than putting a separator inside each sentence, because the join happens before the text is put into the sentence.

The Arabic translation file then needs an entry with the Arabic comma. Any language without an entry falls back to ", ". A one-element list has no separator, so it is unaffected. A test should check that, under the Arabic translator, a solution with two remainder takers joins them with the translated separator, and that Turkish output is unchanged.